When a deck comes from standard input, a pipe or a device, the warning check keeps the whole deck in memory before the run starts. A very long piped deck can therefore use unbounded memory, or fail outright, only so that its warnings can be printed first. Memory for such decks should have a fixed upper bound. Only a bounded first part of a long deck should be checked for warnings, and the run must still read the entire deck. A read failure should still appear in the run where the deck actually failed, and short decks should behave as they do now.

Today `WarnBeforeRun` has two paths. If the descriptor can seek, it checks the deck, seeks back to `start` and hands the run a fresh `FdSource`. For anything else, it wraps an `FdSource` in `KeepingSource`, which appends every byte it reads to `kept`. It lets `CheckDeck` read to the end, then builds a `ReplaySource` from `kept` together with `result.read_failed` and `result.error`, so the run fails where the check failed. The cost is that `kept` grows with the entire deck, and there is no limit on that.

What I want is a cap, `kKeptDeckBytes`, declared beside the other limits in the header, at 64 MiB. The header comment should say that past this size only the leading lines are checked. `KeepingSource` still appends whatever the inner source returns. Once `kept` reaches the cap, it marks itself `full` and hands the check only the part of that last buffer up to and including its final newline. If that buffer has no newline, it hands the check nothing. Every later read by the check returns 0, so the check sees a clean end at a line boundary inside that read, and the run still gets every byte. I considered cutting `kept` back to the newline and pushing the remainder back into the source. That would need a pushback buffer. Keeping the bytes in `kept` and only shortening what the check is told is simpler, and the replay stays exact.

The run then needs "the kept bytes, followed by the rest". `ReplaySource` changes to take `kept` and a `rest` source, and it forwards reads to that source once the kept bytes run out, and `error()` to it at all times. The rest is chosen from flags that `KeepingSource` records itself. `failed` is set on a negative read and `ended` on a zero read. If the source failed, the rest is a spent source carrying `keeping.error()`. If it ended, the rest is a spent source with no error. Otherwise the check stopped at the cap, and the rest is the `FdSource` itself. Because of that, `once` has to become a `unique_ptr` that outlives the function. I still need to confirm that `close()` there does not close `fd`, which seems likely, since the seekable path returns a source on that same fd after calling it. `FailedSource` becomes `SpentSource` holding an optional error: it returns -1 with that error, or 0 with an empty error when there is none. The seek-failure path uses it with the same message text as before. Since the flags now carry the end and the failure, the `DeckCheck` result no longer needs to be kept.

There are a few edge cases. If the source fails or ends on exactly the read that would fill the cap, the early return means `full` is never set, and the right spent source follows. A failure that happens after the cap is reached is never seen by the check; the run meets it later from the real source, which is where it belongs. Reads after `full` never touch the inner source, so no bytes are lost between the check and the run. When the final buffer has no newline, the check's end falls where the previous read stopped. I should look at what `CheckDeck` does there.

I also need to look at how `CheckDeck` reports an end that is really a truncation. Any warning about an unfinished deck at that point would be misleading.

Tests should cover several cases:
- A piped deck longer than `kKeptDeckBytes`: the run processes all of it, and warnings cover only lines before the cap.
- A short piped deck: output is unchanged.
- A piped deck that fails partway: the run reports the same error at the same place.
- A buffer at the cap with no newline.
- The seekable path's message when seeking back fails.